When the desktop opener reports that no application handles a file's type, nothing shows on screen and nothing reaches the device log. The user never learns why the document did not open. That case should leave one device-log line that explains the cause and says what to install.

Today the opener's child-exit handler maps the status through outcomeOf. It calls logFailure only when the outcome is Failed, with the exit status, the signal, or "its exit was lost". Exit status 3 (kNoApplicationStatus) becomes NoApplication and is handed to done without any log line. The caller probably still treats the document as shown, so the log is the only place the user can find out that no application is registered and that one must be installed and set as the default.

I'll reuse logFailure, which already names the program and the file's name but not its folder. I'll pass it a fixed reason for NoApplication and leave the Failed reasons as they are, so every line keeps the same form. The header comment, the logFailure comment and the test comment all have to say that NoApplication logs as well. In TheExitStatusGivesTheOutcome, the "exit 3" case should then expect the exact line ending: ": no application on this desktop opens this type of file (exit status 3); install one and make it the default for the type". The "exit 0" case should still expect no line.